The base shape and superquadric tests have become padded. Many assertions repeat what a neighbouring check already covers: default-scale mappings beside scaled ones, a 101 normalisation next to 103, a loop of pole points at three u values, and extra sphere and torus samples. This makes the suite slower to read and to change. At the same time, one real case has no test: a shape id of 100 (the superquadric) given no superquadric record. I want each behaviour checked once, and that missing fallback case covered as well.

Today the base shape tests check several behaviours more than once. NormalizesIds checks both 101 and 103, and both collapse to 100. PlanarAndDisc maps the same planar point with default scales and again with scales 2, 3, 4. The scaled call already exercises every factor, so the default call adds nothing. Disc and conic each carry a default-scale sample beside scaled ones. ConicAndSpheric loops u over 0.0, 0.3 and 0.7 for both poles. The claim it protects is only that a spheric ring meets at the pole whatever u is. Two different u values, one per pole, show that just as well. The superquadric tests have the same padding: the plain sphere point at d = 0 sits next to the pushed-out one at d = 0.25, and the torus point at d = 0 sits next to the one at d = 0.1.

So I am pruning. Each assertion should either pin a distinct rule or go. For normalisation I keep 103 to 100, 104 unchanged, 51 to 50, 204 to 200, 5000 to 1000 and 3 unchanged. That still covers rounding down within a hundred, keeping an exact id, the fifty-band, the two-hundred-band, the clamp at 1000, and small ids. Once the list is shorter it fits on one line, and the formatter will lay it out that way.

I considered a different approach: keep the duplicates and fold them into tables. But tables of near-identical rows hide which row matters. The sibling test files are also being trimmed in the same spirit, for example the curve, colour map, normals and muscle tests. So simply deleting the redundant checks keeps the suite consistent.

For the spheric poles I keep u = 0.3 at v = 0, expecting (0, -2, 0), and u = 0.7 at v = 1, expecting (0, 2, 0). Using different u values is the point: the test still fails if the pole position starts to depend on u. In the superquadric tests I keep the pushed-out d = 0.25 case and the negative-d case at u = 0.6, because both imply the radius and the direction. I keep the torus at d = 0.1 and at v = 0.25, plus the top-of-tube case.

The one addition is in UnmappedIdsGiveTheOriginPlusCurvature. Id 100 is the superquadric. When it is built with a nullptr record it should fall back like any unmapped id and give the origin plus the curvature's vertex. I will add 100 to the id list with a comment saying why it is there. I need to check that KBaseShape really takes that path for a null record rather than dereferencing it. The test is exactly what will tell me.

What the tests must still pin: the normalisation bands, planar scaling, the disc centre depth at v = 0, the conic collapse with no height, spheric poles independent of u, superquadric push-out along the radius, and the fallback for id 100 without a record. Nothing in the code under test changes. Only the coverage is reshaped, so the whole suite should stay green.